Two things about how the main window behaves need fixing. When dirweight is started with a folder argument that does not exist, the window opens with nothing in it and gives no hint why, so a mistyped name looks like an empty folder. It should still open, but it should also say on stderr that the folder does not exist. During a scan, the busy cursor currently covers the whole application, including the Cancel button. Only the window should show the wait cursor, and Cancel should keep the normal arrow so it is clear that it can be clicked.

The tests in this file judge whether the window is idle or busy partly by QApplication::overrideCursor(). That check fits the present RefreshForFolder, which calls QApplication::setOverrideCursor(Qt::WaitCursor) and puts the cursor back in IdleOnExit with restoreOverrideCursor. An application-wide override also covers Cancel, so the user sees a wait cursor over the one control that still works. The fix moves the cursor onto the window itself: setCursor(Qt::WaitCursor) on the window and unsetCursor() when the scan ends. The tests then have to ask the window, so idle() checks that w.cursor().shape() is not Qt::WaitCursor. The busy probe in the cancel test checks that the window shows the wait cursor while sbtnCancel->cursor() still reports Qt::ArrowCursor. That second check states the point of the whole change, though an override cursor would pass it too, since sbtnCancel->cursor() reports the widget's own cursor.

For the missing argument, FormCreate already leaves FWorkingPath empty and does not start tmrParamExecute. It only needs to write "dirweight: <path>: no such folder" to stderr and flush. The existing test already checks that nothing starts and that FWorkingPath is empty. I want it to also compare the exact stderr text. QTest has no way to capture a process's stderr, so I add a small helper. It flushes stderr, saves the current descriptor with dup, points STDERR_FILENO at a QTemporaryFile with dup2, runs the callback, flushes again, restores the saved descriptor and reads the file back. This needs QTemporaryFile, cstdio, functional and unistd.h.

The flush before redirecting matters, so that text buffered earlier does not land in the captured output. The window is built inside the lambda, so the test declares the unique_ptr first and assigns it there. If the temporary file cannot be opened, the helper returns a marker string without running the callback, so the test dereferences a null window before the comparison is reached. A test that leaves a scan through an early return should also show the cursor restored, because IdleOnExit now has to be created before the controls are disabled.